Confirming a move to the Trash freezes the window: once the user answers the question, every item is moved on the main thread before the screen gets control back, which can take a long time for big folders. The moves should run in the background, with the outcome reaching the screen when they end. The activity entry must still be written when the screen that asked has closed by then. If the program quits part way, the moves should stop between two items, and the items left in place should be reported as not tried.

Today `TrashAction::run` does everything in one call. It builds a `StoredKeptFolders`, adds the caller's `kept` callback to it, asks the confirmation question, then calls `moveAndRecord` and returns the `Result`. `moveAndRecord` drives `TrashMoves::run` and appends the activity entry through the store writer. All of the question and the moves happen on the calling thread, so the window blocks for as long as the moves take. Nothing can interrupt them either, because the loop has no way to hear that the program is ending.

My plan is to keep the question on the main thread and hand the moves to the window's shared mover, `WindowMoves`, so `run` returns a `QFuture<Result>`. The future is invalid when the user cancels, so callers can tell "cancelled" from "nothing moved". A `QtConcurrent::run` per call would also take the work off the main thread. I prefer the shared mover because it probably runs the window's moves one after another and gives a stop request at program exit. The organizer's moves would then go through the same place.

Threading forces two contract changes. `Request::kept` may read the caller's objects, so it cannot run on the mover. I call it once, on the main thread, right after the answer, and give `StoredKeptFolders` a lambda holding the copy. config.json is still read again before every item, so a folder protected during the moves still stays. Only the caller's part is frozen at answer time. The request copied into the job has `kept` cleared so the mover never touches it. `note` is still called on the mover, so the header has to say it may hold only copies, never the screen's objects. The `StoredKeptFolders` goes in a `shared_ptr` because the job outlives `run`. `moveAndRecord` takes a stop predicate and passes it to `TrashMoves::run`, which has to accept it and report `stopped`. `Result` gains `stopped`, and `notTried` also covers items skipped because of the stop. The entry is still asked for on the mover, and appended on the store writer, even if the screen is gone, since the job owns copies of everything it needs.

Every caller of `TrashAction::run` has to change to wait on the future. It must handle an invalid one as a cancel and stop assuming the result is there at once. Screens that start other work, like the organizer's scan and folder picker, should probably refuse while a move is running. Those callers still need a look.

For tests, I'd add a helper that runs the action and waits for the future to finish, returning an empty result on cancel. The existing cases should keep proving that the kept decision is taken at each move, not at the question. They should show that what the caller held is taken at answer time. They should also show that the activity log gets exactly one entry with the moved count. A stop requested between items should leave the rest in `notTried` with `stopped` set.